The mask that marks name bytes in a 64-byte block is checked today only at compile time, one 8-byte word at a time. The scanner needs its whole-block mask pinned against the plain byte rule, for every byte value at every position, so the mask's implementation can change safely.

Right now printableBits tests one little-endian word with carry-free arithmetic on the low seven bits. It uses a range test for printable bytes and for the two cut ranges, and zero-byte tests for the comma and the brackets, which setting bit 5 folds onto the braces. A static_assert runs every byte value through each of the eight lanes on a background of 0x41 or 0x80 and compares the result against kPrintable. printableMask then ORs eight words together. I am replacing this with nameByteMask, declared next to isPrintableNameByte and defined out of line. A function like that probably cannot be checked with a static_assert, so the guarantee has to move into a runtime test.

The test mirrors the old check at block scale. It fills 64 bytes with 'A', a name byte, or 0x80, which is not. It then puts each of the 256 values at each of the 64 positions and expects the background's bits with bit k replaced by isPrintableNameByte(b), restoring the byte after each case. This covers word and lane boundaries, high bytes, and every cut character. isPrintableNameByte stays the reference, and the header has to declare nameByteMask so the test can reach it.